The mean RI offset that the report adds to P[3] for the base line is only worked out inside the report. The fit driver needs the same value after each fit, and tests need to check it directly. It should be zero whenever RI noise is off or TI noise is on.

Today the base-line row under RI noise without TI noise carries a mean RI offset folded into P[3], but that offset has no entry point of its own. The driver can't store it after a fit, and a test can only infer it from the formatted "Base line" text. I'll expose one function for it, declared next to `PrintRunSummary` and `MaxUsedValue`. It returns 0 unless `riNoiseOn` is set and `tiNoiseOn` is clear. Otherwise it averages `riNoise` over the used scan positions, clamping `seqFirst` to at least 1 and `seqLast` to at most `kMaxScans`, and it returns 0 for an empty range instead of dividing by zero. The driver then keeps the result in `st.meanRiOffset`, and the report should probably read from the same function so the two can't drift apart.

In the existing base-line test I'll pin the fixture's value. The RI offsets 0.002 through 0.013 on scans 2..13 average to 0.0075, checked with `EXPECT_DOUBLE_EQ` because it is a computed mean. After `tiNoiseOn` is switched on, the result must be exactly 0.0, so an exact `EXPECT_EQ` is right there. Both checks sit beside the existing "Base line" row assertions.